The `build` command of the command-line tool accepts a run with no article files or no background image. It hands the gaps to the site build and then reports whatever single message that build happened to show. The site build no longer reports through a message host; it now returns a structured result. So the command's reporting has to change anyway. I want `build` to reject missing article or background options straight away as a usage error that names every missing option. Its `--variation` and `--home` options, and the way it reports a build's success or failures, should match the tool's other commands.

Today `runBuild` declares one option per article slot, plus `--background`, `--variation` (default 1), `--home` and the site text options. Each slot path and the background are made absolute only when non-empty, and blank ones go into `BuildInput` as empty strings. It then calls `BuildSite` with a `BuildWorkState` and a local `PrintingHost` that keeps the last text and title shown. It decides what to print from the outcome: on success, the host text and the site folder go to stdout. On failure, the host title goes to stderr when the status is `Finished`, followed by the host text.

That depends on an interface that is going away. The site build becomes `buildSite(input)` and returns a `BuildResult` with a status, a site folder and a list of failures, each with a step, an article and a reason. Nothing calls `showMessage` any more, so `PrintingHost` has nothing to capture. Turning a `BuildResult` into output and an exit code belongs in one place that every command producing a site can share. It should not be re-derived inside `runBuild`, so I'll hand the finished input to a shared `runSiteBuild(input, name, context)`. How that helper words each failure still needs checking against the other callers. The `--variation` and `--home` declarations also move to shared constructors. The home option takes a phrase describing what this command uses the folder for, "holding the template folders and receiving output/", so the help text stays specific while the default and wording stay consistent.

The missing-input case is the user-visible part. The build does check for a missing background or article itself; the tests expect `BuildResult::Status::MissingBackground`. But reaching that check through the CLI means a user learns about one gap per run, phrased as a build failure rather than a usage mistake. I'd rather check after the positional-argument check: every slot option and `--background` must have a non-empty value. Each gap becomes "--NAME is required", using the option's first name. The messages are joined with "; " and passed to `usageError`, so the user sees the usage text and the whole list at once. I considered marking the options required in the parser, but `QCommandLineParser` has no such notion, so an explicit loop is simpler. Slots come first, in declaration order, then background.

Once those values are guaranteed non-empty, the conditional path handling can go. Each slot path goes through `QFileInfo(...).absoluteFilePath()`. The background's `QFileInfo` yields `absolutePath()` as the folder and `fileName()` as the file. An explicitly empty value such as `--background=` counts as missing too, because the test is `isEmpty()`. A path that is non-empty but does not exist is not caught here; it still reaches `buildSite`, which probably reports it through its own input check. The `defaults` used for site text fallbacks only need to exist before the text options are built, so they can be declared next to them.

Other files need to change with this one. The shared helpers need declarations wherever the CLI keeps its common pieces. Any other command that built sites through `BuildSite` and a host needs the same switch. The help text for the slot and background options should probably stop implying they are optional. The core build's own tests already move to `buildSite` and `BuildResult`.

For tests, I'd pin down three things. A `build` run with no slot or background options exits with the usage error and names every missing option, in order, separated by "; ". A run missing only `--background` names only that option. An empty value counts as missing. A complete run against a small template home should exit OK and print the site folder under output/template plus the variation. A run whose build records a failure should exit with failure and write its reason to stderr, without any "Done" text.